The plug-in fault tests check the board's Send throw here, and the scenario case run_throwing_board covers the same fault. Duplicated checks make the suite slower to maintain and unclear about where a behaviour is owned. Each behaviour should be pinned in one place, and the file should say where the rest is covered.

The table in AThrowStopsTheRunAndDisconnectsTheReaderWithTheCallNamed runs one case per door into plug-in code: the board's Connect, Send and Config, and the protocol's Command or APDU. The Send case throws while sending "30;" under SCRIPT_RAWDATA. It expects the run to stop, the reader to be disconnected, and the trace and a message to name "the board's Send". The scenario case run_throwing_board covers that same path end to end, so this row duplicates it. The same cleanup is going on in the frame-naming, directive and answer-layout tests, where cases that golden examples or scenario cases already cover are being dropped.

I'll drop the Send row and extend the header comment to point at run_throwing_board. That way a reader who wonders why Send is missing finds where it is covered. The other three rows stay as they are, so each door other than Send is still checked here. I should confirm that run_throwing_board really asserts the named call and the disconnect, not only that the run stops. Otherwise I would be losing coverage.